Saves to the vendor–employee links leave no record of who made them. When a link is added or removed, nothing says which user did it, from which client address, or when. We need an audit trail. Every link that a post actually creates or deletes should be recorded with the time, the user name (empty when no login is required), the client's IP address, the vendor, the employee, and whether it was a link or an unlink. The record must be part of the same all-or-nothing transaction as the change itself. Separately, the server needs a cheap way to check that the database answers the same kind of query a save would wait on.

In the Postgres store today, `apply` opens a transaction, builds a `Steps` around the connection, and hands the changes to `applySave`. Each batch runs the prepared `link` or `unlink` statement. `link` inserts with ON CONFLICT DO NOTHING and `unlink` deletes by vendor and an employee array. The batch's count of really changed links comes from `affected()` on that result. Nothing records who asked for the change or from where, and `Steps` knows only the connection.

The need is an audit row for every link the post really changes, not for every link the post names. Linking a pair that is already linked, or unlinking one that is not, must leave no trace. The cleanest source of "really changed" is the data-modifying statement itself. So I wrap each statement in a CTE with RETURNING EmployeeID and insert the audit rows from that CTE in the same statement. I could run a second query per batch, or loop in C++ the way the SQLite store does for small batches, but that costs extra round trips. It would also need the changed IDs fetched back, while the CTE keeps it to one statement per batch. The outer statement is an INSERT of one audit row per returned row, so `affected()` now counts audit rows, and that equals the number of links changed. `SaveSteps::apply` keeps its contract. I note that in the comment above `link`. I also order the audit insert by EmployeeID, matching the key-order rule already stated for the base tables.

The actor has to travel down. The interface gains an `Actor` carrying user and address, and `Store::apply` now takes it. So `PostgresStore::apply` passes it into `Steps`, which keeps a reference and binds it as $3 and $4. ChangedAt defaults to now(). In a transaction that gives every row the same transaction start time, which is probably fine for an audit of one post. The new table uses an identity key, a CHECK limiting Action to 'link' and 'unlink', and an index on (VendorID, EmployeeID) for looking up a pair's history. All of this sits in the same schema string, so it is created with IF NOT EXISTS like the rest. I leave out foreign keys to vendors and employees on purpose. Audit rows should outlive the things they name.

The interface also gains `ping()`. For Postgres I add a prepared `pingQuery` that selects one row from VendorEmployeeCrossReference with LIMIT 1. That touches the table a save writes to, not just SELECT 1, so it waits if that table is blocked. I register it in `allPrepared` so it is prepared alongside the others, and run it through `withConnection` with no parameters.

Edge cases include an empty user name, which the NOT NULL column allows as an empty string. A batch in which nothing changes yields zero audit rows and a count of zero. The empty-changes early return never opens a transaction, so it writes nothing. A refused post rolls back the audit rows with the links, because they sit in the same transaction. Duplicate employee IDs in a link batch are already grouped, so they still produce one audit row. The SQLite store and every caller of `Store::apply` have to change with this. Callers need to build an `Actor`, and working out where the request handler gets the user and client address still needs a look.

Tests should pin down the following. Linking new pairs writes exactly one audit row each, with the right user, address, vendor, employee and action. Relinking an existing pair writes none, and so does unlinking a missing pair. The returned change count equals the audit row count. A post refused for a missing employee leaves neither links nor audit rows. `ping` succeeds against a live database and throws StoreError when it cannot reach it.